A recording in a watched folder can be captured while it is still being written. When the file changes later, harkwell has no way to tell how it stands to the audio copy it kept from the earlier capture. It needs to know whether the file still holds the same bytes, whether it is the same recording that went on, or whether it is something else. A WAV that keeps growing has its header lengths rewritten, so a plain byte-for-byte prefix check calls it a different file. Growing recordings should be recognised as continuations, so the inbox does not end up with wrong or duplicate notes.

SourceCopy has sameBytes, which only answers yes or no on whether the kept copy and the source hold identical bytes. Judging a watched file that changed needs three answers: Same, Continues, or Other. A live WAV recorder rewrites the RIFF and data chunk sizes in the header as it appends, so the first bytes of a longer recording legitimately differ from the earlier copy. I'll add a compare that opens the source the same cautious way as elsewhere (O_NOFOLLOW, O_NONBLOCK, fstat, S_ISREG), checks `answered()` between steps so a stalled mount gives up, and rejects a source shorter than the copy.

The key point is where the payload starts. I'll ask AudioPayload::offset about the first kHeadSize bytes of the kept copy and clamp that to the copy's size. Bytes before that offset may differ, and everything after it must match exactly. For an unknown container the offset is presumably zero, so any change, even in the first byte, means Other. I read in blocks, first 64 KiB and then 128 KiB, which is what a user-space mount answers in one call. Inside each block I compare only the part past the header, clamping the header's end to the block. A short read or an empty read means Other. The result is Same only when the sizes are equal and no header byte differed. Equal sizes with a rewritten header still count as Continues. That case is odd, but it keeps Same strict.

The helper process gets a matching compare, and the unfinished-captures judge maps the result onto its own Change. Tests should check in-process and helper alike: identical WAVs give Same, a longer WAV with its lengths rewritten gives Continues, bytes appended to an opaque blob give Continues, and a different channel count, a shorter file, or a changed first byte of an opaque file each give Other.